A server set up through the setup writer leaves the title and playback channels switched off. When the program starts for the first time, those channels are on. As a result, remote viewers cannot play recordings back on a server configured this way. The written setup should leave those channels enabled, the same as a first start does.

WriteServerSetup loops over the cameras and sets each recorder's folders. It then sets the live display mode and user mode from FirstStartLayoutMode(setup.cameras) and adds the accounts. It never touches the two channels that follow the camera channels: the title channel and the playback channel. Those stay at whatever the system defaults to, which is probably off. The program's own first start turns them on, so a written setup differs from a fresh install in a way that breaks remote playback.

My fix is to call system.EnableChannel for the indices setup.cameras and setup.cameras + 1 with an on value of 1. The camera channels occupy the indices below setup.cameras, so these two come straight after them. I'm doing this before the layout is set. I still need to check that EnableChannel accepts those indices for every camera count the setup allows. A test should write a setup for a few camera counts and confirm that exactly those two channels end up enabled.